When writing a spreadsheet fails, for example because the folder cannot be written to or the disk is full, the workbook library prints its own English error lines to the console. Those should not appear. Only the program's Russian message should reach the user.

The Book wrapper in this file opens a workbook with workbook_new and finishes it with workbook_close, both in close() and in the destructor on the early-failure path. When these calls fail, libxlsxwriter writes English diagnostics to standard error. The caller then reports the same failure again in Russian, so the user sees two messages in two languages. Nothing in the wrapper stops the library's output, and the library seems to offer no setting for it. I will use the guard declared next to replaceFileWith, QuietStandardError, which points descriptor 2 at /dev/null for as long as it lives.

I put one guard around workbook_new in the constructor and one around each workbook_close. Scoping them this tightly means our own stderr output elsewhere is not swallowed. The constructor now assigns m_book inside its body instead of in an initializer, so I also give m_book a default of nullptr to keep it from ever being uninitialized. The template writer in another file gets the same guard around its close, and its Russian message now names the likely causes.

A test should check that a failed close still produces only the Russian text. It should also check that stderr works again after the guard is gone.